The table-orb aspect search reads each candidate pair's orb from memory, even when the answer is already known. Some kinds lie beyond every orb in the table, and some lie within every orb. Reading the orb for these only adds cache misses to a search that is bound by memory. The search should skip those reads, and its results must stay exactly the same as the plain search.

Right now TTableSearch queues every kind that the Near bits allow. Each entry carries a pointer into the orb slab, and a later sweep reads every one of them. TTableOrbs only knows the widest orb per kind, which it uses to build Near at one-degree granularity. I want two per-kind bounds. Reach drops a kind whose offset exceeds every orb. Sure is the lower bound, taken from a new narrowest survey in TOrbTable, which is computed alongside WidestOrbs in one pass and swapped with it. A sure kind is queued against a dummy read and fits, and since the first kind in index order wins, the later kinds need not be queued. Sure is only valid for a finite factor of zero or more and a finite narrowest orb. A NaN anywhere in a kind forces minus infinity. When zero orbs get replaced by the default, the bound is capped at kDefaultOrb, because a zero orb becomes 5.

The existing equivalence test only uses the standard and uneven orbs, which probably seldom exercise the sure path. I'm adding a table where every orb is between 4 and 8.5, so kinds within 4 degrees fit without a read. I also add a copy with one NaN orb, which must disable Sure for that kind only. Last, I add a zero factor, where Sure is 0 and only exact hits count as fitting without a read.